The report period editors (start date, start time, end date, end time) still use plain Qt date and time edits. The data-bound editors elsewhere in the program are moving to the programs' shared date/time box, so these period editors look and behave differently from them. The period editors should use the same box and show the same date form. A period must always keep all four values, so an emptied or half-typed entry should be refused with a warning. Tab should move from each date to its time. Some report pages also need the start placed above the end instead of all four in one row.

Today periodeditors builds each date with a QDateEdit that has a calendar popup and a hard-coded "M/d/yyyy" display format. Each time is a QTimeEdit with the caller's display format, starting at 00:00. onChange connects dateChanged and timeChanged separately for the two kinds. The dataset editors are switching from those Qt classes to tk::dataset::DateTimeBox, one class with a Date, Time or DateTime kind. So the report period pickers would be the only place still showing their own date format. The header comment now says the date boxes show "the programs' one date form", and the easiest way to honour that is to use the same box.

I'll have one helper that makes a DateTimeBox of the given kind, names it, and turns off empty values with setEmptyAllowed(false). datePicker and timeBox then become thin wrappers around it. Time boxes keep their caller-chosen format through setTimeFormat and start at midnight as before. A period cannot lack a value: setWholeDay and the report queries expect four real values. So I refuse the empty state at the box instead of checking for it downstream. When the box emits refused, I show its message as a warning with showMessage, wrapped in tk::ui::guarded like the other slots. I'm relying on the box to keep its previous value when it refuses, and that behaviour is worth confirming in DateTimeBox. With one widget type, onChange becomes a single loop over all four boxes on valueChanged. That is simpler and no longer splits dates from times.

Tab order currently follows creation order. The member initialisers create both dates before the times (start date, end date, start time, end time), so Tab jumps from start date to end date. I'll set the order explicitly in the constructor: start date, start time, end date, end time. That matches the reading order in both layouts.

For layout, addTo gains an Arrangement parameter that defaults to SideBySide. Existing callers therefore keep the current layout of captions on `row` and editors on `row + 1` across columns 0 to 3. In StartAboveEnd, items 0 and 1 (the start pair) go in columns 0 and 1 on `row` and `row + 1`, and items 2 and 3 go two rows lower. That gives a row of `row + 2*(i/2)` and a column of `i % 2`. A caller using the stacked form must leave four rows free, not two. Buddies stay attached to each caption either way.

Other pieces to update: the header forward-declares tk::dataset::DateTimeBox, and the member types change. Any code reading m_startDate->date() or time() in setWholeDay and the getters needs DateTimeBox's matching accessors, which I still need to check. Tests that look up these widgets by object name (cxTimeEdit2 and the others) and cast them to QDateEdit or QTimeEdit will need to cast to DateTimeBox instead.

Tests should check these points. Clearing a period box or leaving it half typed shows a warning and restores the previous value. onChange fires once per real change of any of the four values. Tab runs start date, start time, end date, end time. The time box keeps the given format and milliseconds, and the whole-day end still reaches the last millisecond. Both arrangements put each caption and editor at the expected grid cells, with the default unchanged.